The formatting of this source file is inconsistent with the style used elsewhere in the project. Single-line function bodies and hand-wrapped long calls don't match what the shared formatter produces. We want the file to conform to that formatter's output so that future diffs contain only real changes and no whitespace churn.

Right now is_blank is written with its whole body on one line. In Registry_hive::serialize, the append_quoted call for REG_SZ text values is broken with the string_view's second argument aligned under the string_view's opening parenthesis. Neither is wrong in behaviour; they just don't match the formatter configuration the rest of the project is being brought to. Files alongside this one are getting the same treatment: long calls broken after the assignment or opening parenthesis, short functions and case labels expanded onto separate lines. So I'll let the formatter decide the layout here too instead of adjusting lines by hand.

This is whitespace and line breaking only. The string_view over value.data with size() - 1, the quoting, and the REG_DWORD branch keep their meaning exactly. No test needs to change. The existing serialization tests should still pass unchanged, and they are what confirms nothing moved. A formatter check in CI would be what pins this down going forward.